Creating a temporary file does more work than it needs to. Each one is made as an unnamed file, locked, then linked under its name through /proc. That costs the file system extra updates and a /proc lookup for every file. When unnamed files are not available, the file is named first and locked afterwards without checking that it is still ours. A cleaning run in the same folder could remove it in between, and we would carry on writing to a file with no name. Creation should be cheap, stay correct against concurrent cleaners, and let callers know the new file's status without asking again.

Today CreateTempFileIn first calls CreateLockedThenNamed. That helper opens the folder with O_TMPFILE, takes the lock, and then tries up to 100 unique names with linkat on /proc/self/fd/N. Only if that fails does it fall back to opening a named file with O_CREAT|O_EXCL. In that fallback it calls TryLock and ignores the result. The unnamed route is costly for every file: two orphan-list updates and a /proc lookup. The fallback route has a window where the name exists and the lock does not. A run cleaning stale ".tmp" files could lock the file in that window and unlink it, and we would not notice.

I want to drop the unnamed route and make the named route sound. The argument rests on how the cleaners behave. A cleaner removes only files whose lock it holds, and it releases that lock only after the name is gone. After opening, TryLock can return EWOULDBLOCK. That means a cleaner holds the file and is removing it, so I move on to a fresh name. If the lock is ours, I fstat the descriptor. An st_nlink of 0 means a cleaner got in before us and has already unlinked the file, so again I try another name. If the file still has a link while we hold the lock, no cleaner can take it anymore. A file system without locks fails TryLock some other way. There a cleaner cannot lock the file either, and since no run removes a file it has not locked, I simply keep the file. The loop keeps its bound of 100 attempts and still returns EEXIST when they run out.

The fstat I now need anyway gives me the file's status for free. So CreateTempFileIn takes an optional struct stat pointer, defaulting to null so other callers keep compiling, and fills it in. ReplacementFile::Begin stores it in a new out_status_ member. NewFileStatus returns that stored status instead of calling fstat. CarryOwnerAndMode gains an optional current status, so CommitByRename can skip its own fstat. This works because writing to the file changes neither its owner nor its mode. Size and times do go stale, so out_status_ should only be trusted for owner, group, mode, device and inode. The callers of NewFileStatus still need a look to confirm they use nothing more.

The header comment on temporary files currently says the lock is taken before the name appears. That stops being true and has to point at CreateTempFileIn's explanation instead. The header also needs sys/stat.h for the new parameter.

For testing, I am adding a temp_named hook to FileFaults. It runs right after the name exists and before the lock, and receives the path. One test uses it to run a folder cleanup at that moment. It then checks that CreateTempFileIn still succeeds, that the returned path exists, and that it is the same inode as the returned descriptor and the returned status. Another test holds the lock from inside the hook and checks that a different name is returned.